Unpacking an ACE archive treats every member as if it went on from the one before. A non-solid member's matches may then reach back into an earlier member's bytes instead of being caught as damage. Each member should use the earlier dictionary only when the archive is solid.

Right now AceReader::unpackOne hands the decoder the member's method, parameters, size, source and a sink that folds each chunk into the CRC. Nothing tells the decoder whether this member belongs to a solid set. On the decoder side, Lz77::restart keeps the whole dictionary for every new member. So a damaged or crafted non-solid member could copy from a previous member's data and still decode. The reader already knows the answer in m_set.solid, so I pass that through unpack as one more argument. I prefer that to having the decoder guess from the member's parameters.

In the decoder, the new flag drives restart. When a member does not continue, restart moves the origin up to the current position and clears the "full" state. Any match reaching before that point should then count as damage, though I still need to confirm the distance check actually honours m_origin and m_full. The unpack signature and its callers change to take the flag.

A test should check that a solid archive still unpacks correctly. It should also check that a non-solid member whose match reaches back before its start is reported as damaged data, not decoded from the earlier member's bytes.